When a multi-statement text passed to execDML opens its own transaction with BEGIN or an outermost SAVEPOINT and then fails partway, the closing COMMIT or RELEASE never runs. That transaction is probably left open on the connection. Later, unrelated calls then run inside it and can be lost when the connection closes.

A failed text should undo only a transaction it opened itself. A transaction that the caller opened in an earlier call must stay open. Without any transaction, the statements that succeeded before the failure must stay kept.

execDML runs the whole text statement by statement. When one statement fails, it throws with SQLite's message, for example "SQLITE_ERROR[1]: no such table: nosuch" with code 1. SQLite does not end an explicit transaction because one statement in it failed. So if the text was "BEGIN; INSERT …; INSERT INTO nosuch …; COMMIT;", the connection probably stays inside the BEGIN. The caller's next execDML, which looks like a standalone insert, joins that transaction. When the database object is destroyed without a commit, both the half-done text and the later call disappear. I still need to confirm how the current error path treats this, but the outcome that matters is what another connection sees afterwards.

The tempting fix is to issue ROLLBACK whenever the text fails. That would also undo a transaction the caller started in an earlier call, such as a plain "BEGIN" before the failing text, and the caller expects to commit that one later. Scanning the text for BEGIN or SAVEPOINT keywords is fragile. Instead I will note sqlite3_get_autocommit before running the text. I roll back on failure only if the connection was in autocommit mode then and is no longer. That covers BEGIN and an outermost SAVEPOINT, since a savepoint outside a transaction opens one. It leaves an inherited transaction alone. With no transaction at all, the inserts before the failure stay committed as they are today. The cleanup rollback must not replace the original error: the exception keeps the failing statement's code and message.

The test covers four cases: the text's own BEGIN, its own outermost savepoint, a transaction opened by an earlier call, and no transaction. Each case runs, then a later call inserts another row, then the connection closes. A fresh connection reads group_concat of the new ids. Reading from a second connection pins down what was actually made durable, not what the failing connection believes.